The preferences record mixes French field names (voirEcarts, texteTimer, chronometre) with English ones and keeps the countdown preset as text, which the code has to parse before using. I want consistent English names, the preset held as a number, and the saved preferences file byte-for-byte the same.

Today Preferences decodes record 9 as chronometre when it equals "1", and encodes true as "1" and false as "2". The preset passes through TimerPreset::sane but stays a string, so this test calls toLongLong on it to get the countdown value. I am renaming the fields to height, width, askMessage, showDifferences, showHelpTags and alertMessage. I am also turning chronometre into timerMode, because the rest of the code thinks in terms of the timer mode. The file format must not move. Decode sets timerMode when record 9 is not "1", and encode writes "2" for timerMode and "1" otherwise. The preset is written with QByteArray::number, and sane probably now returns the whole number directly.

In this test the changed seed used chronometre = false, which becomes timerMode = true. That keeps the seed's meaning and its encoded bytes. The preset check reads decoded.preset directly. The property should still pin down that encoding a decoded file round-trips, that the preset stays within the countdown's limits, and that a long alert message is cut only at a character boundary.